The status poller that asks the selected unit once a second for its Wi-Fi and master link states, and for its filter counter while the Filter page is open, takes the whole main window and reaches into it for a few widgets and the device settings. Because of this it cannot be built or tested without constructing the full window, and every edit to the window risks touching it. It should depend only on the three widgets it uses and on the settings record it updates. Polling behaviour must stay the same.

Today StatusPolling holds a reference to TForm1. From that form it reads PageControl and Filter to decide whether to ask for the filter time. It hooks Timer3's timeout, using the timer itself as the connection context. It writes WifiConnected and MasterConnected into form_.deviceSettings. Nothing else on the form is touched. So this wide dependency is the only thing tying the poller to the window header. It also makes a test need a complete window just to check a handful of reads and two flags.

I narrow the constructor to what it really uses. A small Controls struct holds the QTabWidget page control, the Filter page widget and the QTimer. The DeviceSettings record comes in by reference, next to the link and the panels. One could pass each widget as a separate argument. The struct keeps call sites readable, though, and it matches how WifiPage and ReadBack are being reshaped at the same time, which keeps the screens consistent. I also make StatusPolling a QObject and connect the timer with `this` as the context. With the timer as context, the lambda could outlive the poller and call into freed memory if the poller were destroyed first. Tying the connection to the poller's own lifetime removes that risk. The header then needs only forward declarations plus QObject. The source includes DeviceSettings.h and no longer includes TForm1.h.

The order of polling stays the same. The poller sends a read for CmdWifiState, pauses kPollPauseMs, then sends a read for CmdMasterState. It returns early unless the current page is Filter. Only then does it pause again and read CmdFilterTime. The report handlers still store payloadByte(1) in the settings and show the link state as nonzero-means-connected. The filter count handler still computes secondsFrom24 from payload bytes 1 to 3. Wherever the poller is built, probably in the window's setup code, the call must now fill in Controls and pass the window's device settings. That caller still needs a look. Because StatusPolling is now a QObject, it is not copyable, so its owner has to hold it by member or pointer.

A test should build the poller with a bare QTabWidget, two pages and a QTimer, plus a stub link. It should check that firing the timer sends two reads when another page is current and three when Filter is current. It should also check that feeding Wi-Fi and master reports with byte 1 set to zero and nonzero updates the settings flags and the panels to match.